In the component functions analysis, a formula column on a parent row of the hierarchy always shows its text evaluated over the whole subtree's variable values. For ratios and similar formulas users often want the parent row to show the sum of the child rows' results instead. Add a per-formula choice between "according to formula" and "sum of lower levels". It must be saved in templates and read back, and older templates that don't mention it must load as they do now. This lets users build correct hierarchical totals without workarounds.

Right now a Formula carries its text, a TimeOperation and a GraphStyle. The column lines writer puts out FF, an FD line only when there is an operation, FG, and then the display fields. The reader dispatches on the second character of each "F" line. When Replace reuses an existing formula column, it resets the text, the operation and the graph before the new lines are read. There is no field for how a formula behaves on higher hierarchy levels, so the component functions analysis can only ever evaluate the text over the subtree.

I'll add a HigherLevels enum on Formula with kByFormula as the default and kSumOfLowerLevels as the other value, letters "FL", plus a message id for the menu text. That needs a new key in the template. "S" is free among the formula's second letters, so I'll use FS. kFormulaKeys becomes "NFDGSZ-". That matters because, per the comment, that string lists the characters after "F" of a formula's keys. If I leave "S" out, an FS line could be misread.

To stay compatible I'll write FS only when the value isn't kByFormula, the same way FD is skipped for kNone. Templates that use the default then come out byte-for-byte as before, and older readers never see the key. On reading, I'll mirror the FD and FG cases: take the first character of the value, look it up in kHigherLevelsLetters, and assign only when the character is non-empty and found. An empty or unknown letter leaves the field alone. Replace must also reset higher_levels to kByFormula. Otherwise a reused column would keep a stale "sum of lower levels" from an earlier template that had no FS line.

While I'm here, I'll deal with a small helper that trims the key and one optional tab. It is copied into this file and at least two others. Since I'm adding another caller, I'll move it into the shared fields code as ValueAfterKey, next to KeyValue, and call that everywhere. The behaviour stays the same: take the substring after key_length, clamped to the line size, and drop one leading tab. The component template file also gets its structure line writer and reader pulled out as StructureLine and ReadStructureValue. That is probably so the component functions analysis can share the "K" line. Whoever uses them should still be checked.

The ordering edge case: FS goes after FG and before the display fields, and the reader doesn't depend on order anyway. A formula with the default writes no FS. A line "FS" with nothing after it leaves the value unchanged. "FS\tX" is ignored too. What actually sums over lower levels lives in the analysis code, not here. This file only persists the choice.

Tests should cover five things. A round trip of a formula set to sum of lower levels should produce an "FS" line with "L" and read back the same value. A default formula should write no FS line, so its output matches the old format. An FS line with an unknown or missing letter should keep kByFormula. Replacing a column that had sum of lower levels with lines that have no FS should reset it to kByFormula. A quick check of ValueAfterKey should cover a key with a tab, a key without one, and a line shorter than the key.